The rule that a facet of the polygon survives a cut only if it keeps at least one ray strictly on the positive side is written out twice. WalkWholePolygon and CutNegativeArc each spell it in their own style, one with a hand-written loop and one with std::none_of. The two copies can drift apart. The rule should live in one place so both cut paths share it and behave the same way.

Right now WalkWholePolygon goes over every facet that is still alive. It marks the facet -1, then scans its incList for a ray with raySign 1 and resets the facet to 0 when it finds one. CutNegativeArc checks only the facets incident to the rays of the negative arc. It kills any facet whose incList has no positive ray, using std::none_of. The test is the same in both places, so I want a small const member on the class that says whether facet f has a positive ray. Both call sites would use it.

The two sites stay different in one way. The whole walk sets a live facet to 0 or -1. The arc path only ever lowers a facet to -1 and leaves the others as they are. I keep that difference rather than forcing one shape on both. Dead facets (status < 0) are still skipped in both. The helper needs the algorithm header for std::any_of where it is declared, which is probably included already. Behaviour should not change, so the existing cut tests should pin it down. The useful cases are a facet touching only zero-sign rays, which must die, and a facet with one positive ray, which must live.